When the printer refuses the connection, the user sees only the generic "The printer does not respond." and gets no hint why. The device library already knows the reason, here "connection refused", but it never reaches the user. The message should keep the usual line and add the library's reason on a line of its own, worded through the language file so translators control it. Other failures, such as stalls, garbage or dropped replies, should keep showing the plain message. This fault test should expect the new text.

This fault matrix runs each startup fault and checks the message the user sees. Today the "refuse" fault on the query path expects plain kNotRespond, exactly like a stalled reader or a dropped reply. That is what the product does now: a refused connection falls into the same "does not respond" bucket, and the reason the device library returns is lost. The product side is changing so that a refusal appends a second line built from a language-file template that receives the library's reason. This test has to follow that change. Other matrices are moving the same way, including the Send and TestPrint unreachable rows.

Here I give StartupRefused its own expected string: the usual not-respond text, a newline, then "The printer refused the connection (connection refused)." The lang.ini this fixture writes also needs an IDS_DEV_REFUSED entry in the [STRING] section, or the product has nothing to format. I write that template with only %2, the reason. I leave out %1, the device name, because the name the fixture would substitute is probably something like a port the simulator picks, and a literal expected string is easier to keep stable without it. Another test can cover the name placeholder.

The other rows stay as they are. StartupStalledReader, StartupDropped, StartupGarbage and StartupShortReply still expect bare kNotRespond, so the test pins down that only a real refusal gets the extra line. The refused row still expects status 1. The test should check the exact two-line text, including the newline, so the reason cannot run into the first sentence or repeat.